When the launcher runs as an ordinary user, it cannot write the system's hosts file, so merging the manifest's host entries fails and the update run suffers for it. The entries should still get into the hosts file: through a privileged helper the administrator installed, with the player confirming through the desktop's usual authentication prompt. If that is impossible or declined, the update should carry on, report that the hosts file was not changed, and let the caller see that outcome.

Today PatchHosts reads the hosts file, comments out conflicting lines, appends a marked block and rewrites the file in place, all from the worker's own process. On a normal desktop the file belongs to root, so the rewrite probably raises and the run stops. I want PatchHosts to check first whether it may write the file. The check goes through a MayWrite function pointer that defaults to FileWritable, so a test can pretend the file is read-only without touching permissions. When the worker may not write, it hands the entries on standard input to a HostsHelper command made of pkexec and the quarnel-hosts helper. The merge logic probably moves into a shared HostsMerge piece that the helper also uses. If there is no helper, or the helper does not succeed, the run goes on with HostsUnchanged set. A malformed entry or an unreadable file still raises.

The obvious choice is to run the helper sitting beside the program. But that folder can hold files the update server delivered, and running one of those as root is not acceptable. So FindHostsHelper only takes a candidate that IsSystemFile accepts: owned by root and writable by no one else. It checks beside ProgramPath() first, then the package's install location, and returns empty when neither qualifies. Tests should pin down that a non-system candidate is skipped, and that a read-only file with no helper leaves the file alone, logs the not-changed status and sets HostsUnchanged.